The test suites disagree on naming. Some use snake_case suite names such as jpeg_errors, texture_pixels and texture_loading_death. Others use CamelCase test names such as MeshFiles.AreWellFormedForTheShowsLoader. Because of this, test output and --gtest_filter patterns look inconsistent. Death tests also miss googletest's guidance that their suites end in "DeathTest" so they run first.

The wanted rule across the test tree is that suite names are CamelCase, death-test suites end in DeathTest, and test names are snake_case sentences. The tests themselves should not change at all.

In this file every test is declared under the suite name jpeg_errors. The test names are already descriptive snake_case phrases, such as frame_size_limits, restart_marker_out_of_sequence_or_missing and file_stream_reads_and_reports_missing_files. Only the suite half of each TEST macro breaks the convention. Googletest builds class names by joining the suite and test names with an underscore. A snake_case suite name therefore makes the generated identifiers harder to read, and googletest's own documentation advises against underscores in those names. It also means a filter written in the CamelCase style used elsewhere would not match these tests.

I am settling on CamelCase suite names with snake_case test names. The test names across the tree already read as sentences, and keeping them that way is the least churn. Where the convention was applied the other way round, with CamelCase test names under MeshFiles, ContentRegeneration and PictureFiles, I convert those test names to snake_case and leave their suite names alone.

For this file the change is mechanical: jpeg_errors becomes JpegErrors in every TEST, and every test name stays exactly as it is. I am not changing any test bodies, helpers or the anonymous namespace. segment, small_jpeg, header_error, find_marker, decode_ours and the expected error codes all stay the same.

Other suites need the same treatment at the same time. texture_pixels becomes TexturePixels and normal_map becomes NormalMap. texture_loading_death becomes TextureLoadingDeathTest, because googletest gives special treatment to suites whose names end in DeathTest. Those run before other tests in a way that suits the fork-based EXPECT_EXIT checks. Giving it a plain CamelCase name without that suffix would comply with CamelCase but would miss the point of the death-test convention.

There are a few edge cases. Any CI scripts, ctest registrations or documentation that filter by the old names, such as "jpeg_errors.*" or "texture_loading_death.*", would silently select nothing after the rename. That still needs a look, probably in the CMake test discovery setup and any scripts that pass --gtest_filter. gtest_discover_tests picks up names automatically, but hand-listed names would not. I also need to make sure no two files end up defining the same suite name with different fixture types, which googletest rejects at runtime. JpegErrors should be unique, but I will check.

Nothing needs new tests; the existing ones are the verification. What matters is that the same number of tests is discovered before and after, each under its new suite name, and that they all still pass. Listing the tests with --gtest_list_tests should show JpegErrors with the same thirteen test names it had under jpeg_errors. It should show TextureLoadingDeathTest in place of texture_loading_death, so no test is lost or duplicated by the rename.